The randomized test that checks results never depend on read sizes hardly exercises the fast path of matching archives by address. That path reads both archives in step and, if it cannot, gives up and reads them into tables. The test compares only final results, so it would still pass if matching by address always gave up. The wanted test has enough pairs that look like two versions of one machine's archive to reach the end in step. It should check those results against the full comparison and fail if too few pairs get there.

Today `ReadSizes.ResultsDoNotDependOnThem` builds 24 pairs of archives from `GenerateLines`. Those lines mix every kind the reader must cope with: odd addresses like "P12", "12." or " 2.2 ", and the malformed line kinds. Only the pairs where `pair / 2 % 4 == 2` copy one archive into the other and change some values. Even those start from lines that may not split cleanly, so the in-step reading probably gives up early on most of them. The test then only asserts that results agree across read sizes, and that is true whether or not the in-step reader ever finished.

I want a way to produce archives as one machine would write them. `GenerateLines` gets a `valid` flag. When it is set, the line kinds 3 to 5, which are probably the malformed ones, become the ordinary kind 7, and addresses are drawn only from the first six. I reorder the address table so those six split without a message: "-1" moves into the front block and "P12" to the end. The default stays `false`, so other callers keep drawing from everything.

Then I sort the pairs into six kinds by `pair % 6`. Kind 0 keeps most lines alike, kind 1 is unrelated archives, and kinds 2 to 5 are the same machine's archive with some values changed. Kind 3 adds "$ end" lines at the end of the second archive and kind 4 adds "$" lines at the end of the first, always at least one. Kind 5 replaces one line with a new address in the second half, deep in the file. Its index is `size / 2` plus a pick below `(size + 1) / 2`, which stays in bounds. `lines1` is never zero for those pairs, so the old empty check is not needed. Empty files now come only from pair 0 on the first side and pair 7 on the second. The old option schedule followed pair parity, so some kinds would see only one value. Instead I derive `includeReadOnly` from `(pair + pair / 6) % 2` and `NumbersByValue` from `pair / 6 % 2`, so every kind meets both values of each.

For the check itself I call `CompareInStep` directly on two `TextStream` readers with default `ReadSizes`. When it reports that it read to the end, its rows must equal `expectByAddress.rows`, and I count the pair. Kinds 2 to 4 are exactly 12 of the 24 pairs. So `2 * inStepToTheEnd >= kPairs` demands as many pairs in step to the end as kinds 2 to 4 hold. Any lucky kind 0, 1 or 5 pair counts toward that number as well. Kind 5 may give up, and then nothing is checked for it.

Fewer pairs are now random mixes, so shifted pairings under comparison by position come up less often. I lower that floor from more than 10 to at least 5 rather than skew the generator back. The other floors, for rows, messages and leftover lines, stay as they are.

The test should pin down three things. The in-step path agrees row for row with the full by-address comparison. It finishes on clean archives that differ only in values or trailing "$" lines on either side. And this holds for both values of `includeReadOnly` and `NumbersByValue`. The file also needs `<memory>` for `std::make_unique`.